The sound window tests carry more than they need to. A fixture helper that writes empty sound files exists for a single test. The tools-window test also ends by reopening the window to re-check state that other checks probably already cover. The same kind of redundancy runs through the neighbouring test files. I want the tests trimmed to what each one is really about, with one-off helpers folded into their only user. The point is a suite that is quicker to read and maintain, with no drop in meaningful coverage.

The Sounds fixture has an addSounds member that writes an empty file under "sound/" for each name it is given, because the output fake never reads the files. As far as I can tell, only speakWindowSpeaksWhatIsOnScreen calls it, though I still need to search the rest of the file to be sure. A member on a shared fixture suggests reuse that isn't there. I'll drop it and put a short loop in that test instead. The loop writes each of ni3, hao3, wo3 and wait as "sound/<name>.wav" with empty contents, and the "fake reads no file" remark moves alongside it. Passing const char* to arg relies on implicit conversion from plain char strings being allowed in the build. The names are ASCII, so the file names come out the same as before.

toolsCheckBoxActsAtOnceOnlyOkStores currently switches logging off and confirms OK stores "False". It then forces LogEnabled back to true and reopens frm_tools to check that the box is unchecked, the path field is disabled, logging stays off and the path is unchanged. That second round tests how the window loads from stored settings rather than the at-once-versus-OK behaviour the test is named for. Before removing it I want to confirm another test covers opening from a stored "False". The test will keep the immediate effect on LogEnabled, the disabled text field and the stored value, and its comment should say only that.

Nothing new needs testing here. The suite should still pass, and the speak test must still find its four sound files.